The issued-invoice windows (the list tRolovaniFH and the selector tSelekceFH) and their received-invoice counterparts each carry their own copy of the same plumbing. That covers the header file handle, the page buffer of header records, the current record, read-once caching of the current header, row load and copy, row keys, Enter handling and selection-dialog wiring. The four copies have already drifted, for example in how an unreadable header is reported. I want this shared behaviour written once, per invoice side and window kind, so a fix lands in all four. Each window should keep only what is genuinely its own.

Right now tRolovaniFH declares its own Headers (a tZahlFakt), BufferOfRecord, CurrentRecord, a private readRecNo_ and a protected ReadCurrent that returns a reference. It also overrides OpenFile, SetLength_BufferOfRecord_BufferOfHash, LoadRow, CopyRow, KeyOfRow and ZpracujRadek. tSelekceFH repeats almost all of that against TSelector: OpenSelectionFile, the indexed KeyOfRow with its using-declaration, CanExecute forwarding to AskSelectionParameters, and AskSelectionParametersWithCurrency. tRolovaniLFD and tSelekceLFD do the same over tFileLH and TReceivedInvoiceHeaderRec. The received list's ReadCurrent returns a pointer that is null when the header is unreadable. The issued one returns a reference, so the two sides disagree about the failure case.

The natural base is generic in two directions: the side (header record type and header file type) and the window (TBrowser or TSelector). A plain common base class can't override TBrowser's and TSelector's virtuals at once. A mixin beside the window wouldn't reach the window's own hooks either. So I'll template on both.

tInvoiceRowsOf<Role, Window> derives from Window. It holds Headers, BufferOfRecord, CurrentRecord and readRecNo_. It implements SetLength_BufferOfRecord_BufferOfHash via SizeListBuffers and CopyRow via CopyListRow. OpenInvoiceFiles becomes pure virtual, so each window's declaration turns into an override.

ReadCurrent returns a pointer and re-reads when RecordRead is false or the cached number differs from CurrentRecNo. A row can be loaded for a record that no filter read, namely the entry record of a page filled around it. LoadRow returns early when CurrentRecNo <= 0. If the read fails, the row's record is left as it was, but BufferOfHash still gets CurrentRecNo.

I'll add helpers on top for the specializations: OpenRows, KeyOfBufferedRow and ChooseRow (the old ZpracujRadek body). tInvoiceWindowOf<Role, TBrowser> and <Role, TSelector> then supply the window-specific overrides. The selector side probably declares AskSelectionParameters and the currency variant as virtual, since tSelekceFH now marks both override and drops its own CanExecute. The list still has its own virtual AskSelectionParameters and CanExecute. The received filter base stays a second base on the LFD classes.

Other places need work too. The issued list's .cpp has to drop the definitions of everything that moves: OpenFile, OpenSelectionFile, LoadRow, CopyRow, the KeyOfRow variants, ZpracujRadek and the per-class ReadCurrent. Any caller that took ReadCurrent's reference, probably in FormatLine or AcceptRecord, must switch to the pointer and handle null. That needs a careful look, because the reference version never told callers the read had failed.

The column helpers (DateColumn, AmountColumn, StornoMark, IntegratedMark, Ident15 and the QIR_*_COLUMN macros) are duplicated per side as well. They move to the shared internal header, parameterised by Role, and the .cpp includes that header instead of ListBuffers.h. The shared header now needs <memory>, the role definitions, ListBuffers and a_Select.

Tests should pin down several behaviours:
- Scrolling fills rows with the right header and record number.
- A failed GetRec leaves the row's old record while BufferOfHash takes the new number.
- CurrentRecNo of zero or less loads nothing.
- Repeated LoadRow on the same record reads the file once.
- CopyRow moves both buffers.
- Keys come from the buffered record in the requested index.
- Enter in the list sets CurrentRecord, CurrentRecNo and clears NothingDone.
- The selector still shows its selection dialog, including the currency variant, before the list opens, and a cancel there stops it.